When a port is named with -p, the program opens it and carries on even if the port will not accept the configured settings, such as the baud rate. The user then gets silent failures instead of the fallback scan. The warning for a port that cannot be opened also never says why. And if the device answers the version query with "ERR", that text is taken as the firmware release. A port that cannot be configured should be treated like one that cannot be opened, the warning should give the reason when one is known, and an error reply should not count as a version.

In openNamedPort I call openPort, and if that gives a handle I call initCOM on it without checking the result. So a port that opens but rejects the rate or line settings stays in hCom, Flag.COM_ext is set, and the version query goes out on a badly configured line. The warning shown when opening fails is fixed text naming only the port and the coming automatic scan. After "ATVR\r", any reply that sendCOMMAND accepts is copied into FW_release, and its first byte sets the QM42/QM43 flags, even when the reply is "ERR".

The port-scan module now has openConfiguredPort, which opens the port and runs initCOM, and closes the port and returns null if initCOM does not return 1. I use that in place of my own open-then-init, so "opened but not configurable" falls into the existing warning-and-return path and the scan runs, as the message promises. I could check initCOM's result inline here, but then the close-on-failure logic would be written twice. I add the text from portFailureLine to the warning after a blank line, and only when it is non-empty, so the message stays as before when no reason was recorded. For the version reply I also require !vx::link::replyIsErr(), so "ERR" neither sets FW_release nor touches the QM flags.

The local kBaudRates table repeats the list that the CLI option check now reads from vx::link::kBaudRates. I drop it and use the shared one for -b, so the two lists cannot drift apart. The flags header moves from shell/ to state/ along with the other files, and I include link/serial_port.h and shell/port_scan.h. Tests should cover four cases: a port whose initCOM fails is closed and leaves hCom null with the warning shown, the warning adds the failure reason only when one exists, an "ERR" reply to ATVR leaves FW_release and the QM flags untouched, and -b accepts exactly the shared rates.